The IR panel shows only a text description of the browsed factory impulse response. Users cannot see what an entry does to the tone without auditioning it. Below the description, and only when an entry is browsed, the panel should also show the entry's frequency response. This should appear as a curve in the accent colour inside a rounded well. It needs level gridlines every 12 dB with labels to their left, and frequency gridlines at 100 Hz, 1 kHz and 10 kHz with labels beneath. The graph must never overlap the AUDITION switch. On short windows where it cannot fit under the description, it should be left out entirely.

Right now `Frame::irPanel` draws the description of the browsed factory entry into a fixed box at 258, 50, 234 by 234. It looks the description up through `factoryIrCatalogue()` when the index is in range, and uses an empty view otherwise. After that it draws the panel's rules. Nothing else goes in the column, so the space between the description and the AUDITION switch sits empty. The description is the only hint about the entry's sound.

I am adding a private `responsePlot(index, switchTop)` that `irPanel` calls right after the description, inside the same branch. To make the plot's placement readable, I am giving the magic numbers for the description box names. The plot's well goes to `kPlotTop`, and is pulled up when the switch is close, so that a gap of `kPlotGapAboveSwitch` stays above `switchTop`. If that pushes it above `kDescriptionTop + kDescriptionHeight + 6`, it would cover the description, so I skip the plot altogether rather than squeeze it. The same early return handles an index outside `0..kFactoryIrCount`. This matters because the description path tolerates a bad index, but the curve asset table would be read out of bounds.

For the curve, I could compute the response at draw time from the impulse data. Instead I am drawing a mask baked at build time, `assets::factoryIrCurves[index]`, with `fillMask` in `kColorAccent`. This keeps the frame draw cheap and deterministic. The mask is made for a graph area of fixed size, so the grid has to use the same mapping the baker used. I am taking `responseX`, `responseY`, `kResponseGraphWidth` and `kResponseGraphHeight` from a shared `ui/response_plot.hpp`, so that the gridlines and the curve cannot drift apart. That header, the baking step and the `factoryIrCurves` asset array all need to exist alongside this change. I should check that the baker produces exactly one mask per catalogue entry, in catalogue order.

The level grid runs at 0, −12, −24 and −36 dB, with labels right-aligned in the inset to the left of the graph. The labels use a real minus sign so they read as typeset rather than as hyphens. The frequency marks at 100, 1k and 10k are vertical lines with centred labels 2 px under the graph. Positions are rounded with `std::lround`, which is why `<cmath>` comes in, and `<algorithm>` covers `std::min`. The grid uses `kColorTrackOff` and the labels use `kColorIconIdle`, so the plot stays quieter than the curve. I need to confirm that `kGraphInsetLeft` plus `kResponseGraphWidth` fits inside `kPanelInnerWidth`. The same goes for `kGraphInsetTop`, the graph height and the label row inside `kPlotHeight`. The outermost frequency labels, which are 40 px wide, must also stay inside the panel.

Edge cases I am watching: when `switchTop` is small enough, `top` falls below the threshold and nothing is drawn, not even the well. When `switchTop` is large, `top` is capped at `kPlotTop`, so the plot does not drift downward on tall windows. The −36 dB line depends on `responseY` mapping that level inside the graph. If the plotted range is narrower, that line would land outside the well, so I should check the range the header defines.

A test should pin down three things. The plot is absent when no valid entry is browsed. It is absent when the switch leaves less room than the description bottom plus the well and the gap. Its top never goes beyond `kPlotTop`. A pixel check could also confirm that the 0 dB gridline and the 1 kHz line sit where `responseY(0)` and `responseX(1000)` predict.